Two promises about the updater window are never checked end to end. The first is that it looks right on a high-DPI display: twice the size at scale 2, with icons drawn sharp rather than blown up. The second is that a screen reader on Linux can use it: every button named, the title-bar icon read as a picture, the progress bar's value exposed, results spoken, and "Download Update" pressable through accessibility. The in-process tests cannot hear accessibility events, so regressions would go unnoticed. The Linux end-to-end run also still repeats daily-check cases that the Windows run under Wine covers.

The end-to-end suite starts the real updater against the real version service on the X display that xvfb-run provides, and drives it with xdotool. It has one data-driven test, runs(). Its rows include three daily-check cases: nothing newer, a stalled service, and 109 offered with a second start raising it. The comment I am adding to runs_data says these run as the Windows program under Wine in tst_e2e_windows, which also covers a click starting the signed installer. So I drop those three rows here. What stays are the guard under load ("200 second starts") and the interrupted download. The "then" column comment then only needs to list "second starts" and "kill and restart".

The window now gives assistive technology more. A factory presents the "updateIcon" push button as a Graphic. Results are announced with an Alert, which AT-SPI drops; the label's name change and the notes' text insertion still get through. The main-window unit test can check accessible names and the progress bar's value interface. It cannot see events, though, because the offscreen platform never turns accessibility on. The only honest check is a real one: the updater on a private session bus, with the AT-SPI registry, and a Python pyatspi listener that walks the tree, prints what it hears, and presses "Download Update" through its action.

For screenReader() I look for at-spi-bus-launcher in /usr/libexec and /usr/lib/at-spi2-core. I find python3 in /usr/bin or /bin only, because that is where Debian's python3-pyatspi installs, and I require dbus-daemon as well. A missing tool should not silently pass in CI, where the image is meant to have everything. So I add a small SKIP_UNLESS_CI macro: it QSKIPs with the reason locally and QFAILs when CI is set. I start dbus-daemon through ChildProcess and read its address, then start the launcher with XDG_DATA_DIRS pointed at the system folders so it finds its settings schemas. A scope guard terminates the launcher rather than killing it, even when a check fails, so it takes its bus and registry down with it. The reader must print "listening" within 20 seconds before the updater starts with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1.

I collect the reader's lines until "pressed", capped at 200 so a chatty tree cannot loop forever. The test then checks these things:
- the four named push buttons and no fifth,
- the icon as "image | Glimmerpane",
- the progress bar named with value 0,
- the release-notes label, and the text insertion "Downloading...".

The start-up check's own result may arrive before the updater's bridge is up, so I do not require it. I only log what was heard. Finally the installer record has to appear, and the updater must exit with code 0.

highDpi() runs the updater at QT_SCALE_FACTOR 1 and then 2 against one service, so the request count equals the scale. At each scale it expects a geometry of 500×310 times the scale. Comparing pixels exactly would break on antialiasing, so I measure a share instead. In the title bar's left end, up to 68×60 scaled, each bluish pixel (blue more than 40 above red) is weighted by how far its red has moved from the panel's 248 toward the icon's 0x18. The sum is divided by the 32×32 button area, scaled. An icon that was merely blown up would show a different share.

I wait for the share to pass 0.2 rather than sleeping, because that marks the icon's first paint. I kill the updater and wait for its window to go between scales. The test then pins the scale-1 share above 0.2 and the two shares within 0.02 of each other.